The generated content pack's tests only cover the main flow of case 1 up to its hidden-object scenes and puzzles. They do not check that the pack holds what three other parts of the game need. The code-breaking tube game needs its pictures, animations and sounds. Case 1's suspects lineup needs its people, plates, markers, strings and a script that can actually be solved. The last case opens on a shooting scene. The tests should fail whenever any of these is missing or broken, so that a player never reaches a scene with absent art or an unsolvable grid.

Today the generated-content tests list the resources the game flow uses. They cover pictures, animations, samples, music, font styles and string keys. The code-breaking game is only half covered: the picture list has just the six small tubes, "mm_smalltube" 0 to 5. The people list covers the clerk, baker and alderman with the suffixes "", "_sm", "_sh" and "PU". Nothing checks the suspects scene, the shooting scene, the gameplay music tracks or the lineup's font styles. The pack generator is gaining street, tube and lineup painters and a murmur recipe for speech. The tests should demand what those produce and what the modes load.

For the tube game I add the background, beaker, beaker content and incorrect circle. I also add the numbered sets 0 to 5 for the tubes, the pouring tubes and the correct and half circles, plus the candle, explosion and smoke animations and the pour, bubbles and smoke sounds. The beaker, its content and the pouring tube are composited on the full 800 by 600 screen, so they belong in the trimmed-layers check that keeps their canvas.

For the lineup I extend the people with c01_s03, c01_s05 and watchman, and with the "_ds" greyed portrait. I add the plates, markers, lens and continue button states. The voice samples vek136 to vek143 and rud81 to rud90 go in alongside the suspect sound effects. A list of names cannot prove the grid is solvable. So I drive SuspectsMode's own readScript on the script of the case's single LOCATION_SUSPECTS scene, rather than parsing the file in the test, which keeps the test honest to the real reader.

The lineup test has to check several things. The column and row category counts must match the grid size. Every suspect id must be lower case and have its portrait and "_ds" picture. Every item picture must have a text. Each suspect must fit exactly one cell, and no two suspects may share a cell. There must be exactly one culprit, and c01_s03 must not be it.

The hidden-object clues name the case's suspects, and the summary looks their names up in the lineup. So every CaseMap suspect must be found there by its lowercased name. The mode reads the current player, so I set g_pCurrentPlayer to a local DravonikPlayer on case 1. I have to clear it at the end, after the mode is destroyed, or it dangles into later tests.

The last case is loaded from book index 15 with script 16. Its first step must activate exactly one location, of type LOCATION_SHOOTING, and suspects16.txt must exist. The street picture must be transparent 10 pixels above each entry of ShootingMode::WINDOW_TABLE and opaque 30 pixels below it. That ties the painter's openings to the mode's coordinates. The table therefore has to be reachable from the test, and the other Window fields probably need a look. Two figures, one henchman and one woman, are instantiated through c16_lean.template. Each of its four lean sequences must have more than one frame, so a lean is not a still.

The remaining additions are smaller. The strings add the mastermind help, the suspect instructions and the henchman counters. The six st_gameplay tracks join the music list. One small edit adds braces to the existing sequence check, leaving its behaviour unchanged. The new includes bring in lineupmode.h and shootingmode.h.